The platform layer can now show frames in a window another program made, such as a screen saver's window on X, instead of the exclusive display. The headless host that tests run on has no such window, so that path cannot be tested. Tests need to offer a window by id and size, and to script its resizing or closing at chosen frames. They need an attach to the wrong id, or with no window offered, to fail with a readable reason. They also need each present into the window to be recorded as a frame at the window's size.

Today the headless host has one output. HostDisplayPresent stops the run once stopAfterFrames frames are recorded, waits for the vertical blank if asked, copies the changed area into the shown buffer, and then, unless copyPresents is set, builds a HeadlessFrame from that buffer and appends it. HostNoDisplayReason reports a failure only when there are no desktops or the exclusive display was refused. The new window functions in the host header (attach, size, present, wait for vertical blank) have no headless body. So nothing that uses them can link or be tested here.

I will reuse what the display path already does instead of copying it. The stop check becomes StopIfDue and the frame building becomes RecordShown(width, height), both in the anonymous namespace. HostDisplayPresent then reads as stop, wait, copy, record unless copyPresents, and its behaviour stays the same. The window present calls the same two helpers, so a test's stop-after-frames limit and its frame list work the same way in both modes. I don't route window presents through HostDisplayPresent with a changed rectangle. That path assumes a mode the program chose and mirrors it, while the window's size belongs to the other program and can change between frames.

The state is a HeadlessWindow inside HeadlessHostState: id, width and height, attached, refused, and a deque of scripted sizes keyed by frame number. A size of 0 x 0 means there is no window, or it has gone. Offering a window replaces the whole struct, so an earlier script or refusal doesn't carry over. HostWindowAttach succeeds only if a window was offered with a positive width and the id matches. Otherwise it marks the window refused and sets noDisplayReason to "there is no window " plus the id. HostNoDisplayReason also checks that refused flag, so the program's usual no-display report covers this case. A later successful attach clears the flag.

HostWindowSize first applies every scripted size whose frame is at or below the number of frames recorded so far, in order. It then reports the current size and returns true only while attached with a positive width. That lets a test resize the window, or make it go, at an exact point in the frame count. HostWindowPresent checks the stop limit, asks for the size, and if the window is gone it returns without recording anything. If the shown buffer doesn't match the window's size, it is reassigned and zeroed. The frame is then copied from the top-left corner with HostCopyArea, clipped to the smaller of the frame and the window in each direction. Anything the frame doesn't cover keeps what the window showed before. After a resize that changes the window's area, that is zeros. The recorded frame has the window's size, not the frame's. This present ignores copyPresents, which only governs the display path, and it doesn't wait for the vertical blank itself. HostWaitForVerticalBlank is separate and just calls the existing WaitForVerticalBlank, so pacing stays on the same clock.

The other hosts need their own bodies for these functions. The web host returns false and a 0 x 0 size, because a page has only its canvas. The X11 side opens its own connection and checks the window's visual. I still need to check that the callers read HostNoDisplayReason after a failed attach. The headless declarations of the offer, script and attached-query functions also need to be in the headless test header.

Tests should cover these cases. An attach with the wrong id, or with no window offered, fails and gives the reason. An attach with the right id succeeds and reports attached. A frame smaller than the window leaves the rest at its earlier contents, and a larger one is cut off. A scripted resize takes effect at the given frame and changes the recorded frame size. A scripted 0 x 0 stops frames from being recorded and makes the size call return false. The stop-after-frames limit still ends a run that presents into a window.